The card-image generator holds the whole image in memory. It builds each recording's video and sound as one large buffer, and camera-sized recordings run to gigabytes. Images should be generated without materialising whole recordings or the whole volume. Any piece of a frame or of the sound should be produceable on demand, exactly as it is now.

Today put_frame appends a frame to a growing Bytes. It writes the cycled sample, then, when filler_bytes is nonzero, a filler NAL unit: a big-endian length, the NAL header (one byte for AVC, two for HEVC), the 0xFF filler bytes and a 0x80 stop byte. make_sound builds the whole PCM track in one buffer from a generator seeded per recording. The card writer wants to fill an 8 MiB block in image order, so it needs any byte range of a frame and any run of sound frames without producing what comes before them.

I'll add copy_frame_bytes(v, i, from, dst, n). It computes the filler header bytes arithmetically, so nothing is built. put_frame then becomes a resize plus one call to it. put_sound(dst, first, count, seed, dithered) has to start the noise generator at `first`. That works because there is one draw per frame, so it relies on an Rng::after skip-ahead. make_sound becomes a wrapper around put_sound. Tests should check that any split of ranges reassembles to the same bytes as put_frame and make_sound, across the sample/filler boundary, for both codecs and for dithered sound.